Every request to /status.json currently makes the display ask for the newest view. That way a crowd polling the status quickly forces the display to serialise nearly every canvas update, and the cost grows with the number of pollers. The status should cost little no matter how many clients poll it. Being up to about a second behind the newest update is acceptable. Other clients must not be held up.

Right now respond_status calls publisher_.demand(kFreshViewWait) on every request before it reads store_.status(). Each poll therefore asks for a fresh view, and with the canvas updated often the display ends up serialising update after update just to answer pollers. I'll add a kStatusFreshness of one second. A small status_may_demand() keeps the last demand time in an atomic int64 of steady_clock ticks. It demands only when at least that much time has passed, and only if its compare_exchange_strong wins, so under contention exactly one request in each window triggers the demand and the rest answer from the current store. I use an atomic rather than a mutex so that status requests never block each other. The member has to start far in the past. I'll use numeric_limits min()/2 so the subtraction can't overflow and the first request still demands. The header doc also needs to say the status can lag by up to a second.

Separately, ConnectionGate::connection_taken should try_lock, so that a worker never waits while another looks. The test points a 500-client crowd at /status.json from one address while publishing about every 10 ms. It checks that the serialised version stays small, that some requests are answered and some refused, and that a probe from another address returns quickly.